The main editor is no longer a plain-text-edit widget: the document view is now drawn by its own widget, and the document session holds the text. One window test, which clicks a phrase button on a tool form (TForm3's list or a similar control) and checks that the text lands in the main editor, still treats the editor as a QPlainTextEdit and reads its text straight from the widget. That no longer builds against the new view. The test should keep checking the same behaviour through the shared editor driver: text is inserted, the main window gets focus back, and typed keys reach the editor.

Right now the test takes the address of pel::test::mainEditor().view() as a QPlainTextEdit pointer. It then compares toPlainText() before and after clicking the tool's control, and after typing "zq" with xdotool. The driver's view() now returns a DocumentView, so that pointer type is wrong. The test also reaches into the widget's own text, which the driver's comment says window tests should never do. EditorDriver already offers text(), which reads the document session. That is the right thing to check, because the session is what gets saved.

So I keep an EditorDriver value from mainEditor() and use editor.text() for every read: the "before" snapshot, the changed-after-click wait, the "inserted" snapshot, the size check of inserted plus two, and the contains("zq") check. I still need a widget pointer for the focus comparison against QApplication::focusWidget(). A plain QWidget* taken from editor.view() is enough there, and the existing static_cast<QWidget*> stays harmless. The driver holds a reference to the view, so a const copy of it is cheap and lives for the whole test.

With no QPlainTextEdit use left, the include of QPlainTextEdit goes away too. The same include is being dropped in the other tests and benchmarks that no longer need it. The test should still pin down three things: clicking the control changes the session text, Form1 becomes active with the view focused, and two typed characters land in the document exactly once.